The Windows test harness only covers a no-wait pipe that stays full for the whole run. There, every write returns at once having taken nothing, so the child never sees a real failure. We want two Windows cases that match what POSIX already tests. In the first, a full non-blocking pipe is drained a moment after the child starts, and the child's later output arrives intact while the pipe's mode is left untouched. In the second, the reader closes a full no-wait pipe without reading, and the child must report the failure. This checks that the child waits on a full pipe only while its reader is still there.

Today the stdout_target enum has full_nonblocking_pipe documented as a non-blocking pipe, and on Windows it falls into the no-op branch of run_child. full_no_wait_pipe builds a named pipe whose server end is never read, so it stays full indefinitely. That pins down only that WriteFile's reported count decides the outcome. It never checks the child's behaviour when room appears or when the reader goes away. I'll widen full_nonblocking_pipe to include a PIPE_NOWAIT named pipe on Windows, and replace the old target with full_no_wait_pipe_closed, where the reader closes its end after a delay without reading. To drain the filler on Windows, make_full_no_wait_pipe has to report how many bytes it wrote, and I need a discard helper for the server end. That helper must read no-wait, because Wine's SetNamedPipeHandleState on the server end of a full pipe does not return. I'll also add in_no_wait_mode, so output_still_nonblocking can report the pipe's mode on Windows as well as its flags on POSIX.

Both platforms now need the same wait, so full_pipe_delay moves from the POSIX runner into this shared header as an inline constexpr, and the header includes <chrono>. The POSIX supports() check must turn away the renamed target, with a reason that points to full_nonblocking_pipe instead. The failure_cases table gets new names for the line and usage cases. The tests should pin down three things. The child's output after the filler arrives intact once the pipe is drained. The pipe is still in no-wait mode afterwards. When the reader closes, both a line write and the usage write fail.